On the simulated 8051 target, resuming after a breakpoint stop goes nowhere. The target stops again at the same address immediately. A run started from a breakpoint should execute that instruction and stop at the next breakpoint, so stepping through a breakpoint list works.

Right now Ostra8051Target::Advance checks m_pc against m_breakpoints before it moves the PC, on every step. After a breakpoint stop, m_pc sits on the breakpoint address. Run() calls Advance and then sets m_running, so the next Advance matches the same breakpoint at step zero and halts with no progress. I could drop the current address from the list temporarily, or skip the check entirely on the first step. I prefer a flag that says we resumed and the first instruction hasn't executed yet. Run sets it only when the target was stopped. Advance ignores the breakpoint check while the flag is set and clears it once the PC advances. That keeps the user's breakpoint list untouched. Reset has to clear the flag too.

Some edge cases matter. Steps can be zero, in which case the flag simply survives to the next Advance. Resuming while already running must not set the flag. For the test, after the stop at 0x111 I set breakpoints at 0x111 and 0x112, call Run, and expect the stop at 0x112.